The code table browser's commands show as bare text. That goes for the standard tool bar, the record buttons beside the grid (add, refresh, delete, select, copy, detail, filter) and the rest. Only the two filter buttons next to the quick-find box carry icons, and those are generic style pixmaps that don't match the rest of the application. Every command should show a proper command icon with its text beside it, so the browser looks like the other forms and is quicker to scan. If the icon theme has no icon for a command, the command should still show its text.

Right now `CodeTableForm::buildCommands` builds its actions and never gives most of them an icon. The record buttons are forced to `Qt::ToolButtonTextOnly`. The two quick-find filter buttons, `AEkFiltre` and `AFiltreKaldir`, get icons from `style()->standardIcon` through a small table of `QStyle` standard pixmaps. That is the only place `QStyle` is used here. Those pixmaps depend on the platform style and have nothing to do with the icons the other forms use.

I want every action in `m_commands` to get its icon in one pass, through the shared `setCommandIcon` helper in `stdforms/CommandIcons.h`, before any of them go onto the tool bar or into buttons. Setting icons at each button site would miss the tool bar and the menus. With the icon set on the action, every widget that uses the action picks it up. The filter-button loop then only sets tooltips and builds buttons, so the pair table and the `QStyle` include go away.

The tool bar gets `Qt::ToolButtonTextBesideIcon` and 16×16 icons, and the record buttons switch from text-only to text beside icon. That way a command whose theme icon is missing still shows its text instead of an empty button. I should check how `setCommandIcon` behaves for a name it doesn't know; probably it leaves the icon null. The test opens a generic browser and walks the actions on the `PStdT` tool bar. It collects the object names of visible actions whose icon is null and expects that list to be empty. That pins down that every visible tool bar command is actually covered.